When a review reads thousands of log files, every file gets a fresh read buffer and a fresh decoded-text buffer. Those buffers are freed when the file is done and then allocated and touched again for the next file. Reading log after log should reuse that memory instead. Each log must still come out exactly as it would from a read of its own, with nothing carried over from the previous log.

Right now the Splitter owns its decode buffer, m_text, so the buffer lives only as long as one LineSplitter, which is one log. It is already reused from chunk to chunk, but not across files. splitChunks also allocates its own ChunkSize byte buffer on every call. To share both, I'll have the Splitter hold a QString reference that the caller supplies, and LineSplitter will pass it through. readBytes keeps a local QString. splitChunks takes an optional ReadBuffers pointer and falls back to a set it owns. readFile, parseFile and readLog forward that pointer. The review code lends one set to each running job through a mutex-guarded shelf. That makes as many sets as concurrent reads, which I prefer to thread-local storage or one set per file.

The risk is stale state. decodeText has to overwrite or clear m_text instead of relying on it starting empty, and I need to check that. m_carry, m_pending and m_head stay per splitter, so they start fresh. A test should read one shared buffer set through logs of varying length, encoding (UTF-16 with BOM, Latin-1, UTF-8 with a truncated character), and a NUL, and compare each result with a standalone read.